The shop and HINT HELL hint counts (12 and 11) are written separately in the game-state header, in starting a new run, and in run-save loading. If one copy changes and another does not, a new run and a loaded save disagree on how many hints there are. Each count should be defined once and used everywhere. Trader patience rolling should also be reusable.

Today startNewRun uses kShopHints and kHellHints, which this file defines locally. The save loader keeps its own identical copies and uses them in readMisc and in the ended-run branch of loadRunText. GameState's member initialisers use the bare literals 12 and 11. Nothing ties these together. So I am moving the counts into the GameState header as inline constexpr values, replacing the literals in the initialisers, and dropping both local copies. I prefer this to a shared internal header because the sizes describe GameState's own vectors. The save reader's bits() calls keep the same widths, so existing saves read the same.

While I'm in startNewRun I'm also moving the three patience rolls into a member, rollTraderPatience. The declaration says it rolls GERARD, WOMBLETON, GARY in that order. It must keep the exact modulo ranges and call order, or seeded runs will diverge. A test should check that a fresh run's hint vectors have the declared sizes and match what a saved-then-loaded run gives back. It should also pin the trader counters for a fixed seed.